Two gaps need closing. First, when a tool asks for a second file and that file is large, the window freezes while it is read. A large Open keeps the window responsive and shows a busy state, and reading the second file for a tool should behave the same way. Second, the measurements JSON that other programs read leaves out the recording's centre frequency, even though the status bar already shows it from the metadata. Consumers need that value to interpret the spectrum correctly.

Today, when a tool's questions read a second file, such as the FIR tool taking taps from a file, the read happens in place on the UI thread. A big file leaves the window unresponsive with no busy indication, while Open of a comparable file goes through RunBusy. The tool layer knows nothing about the window, so I plan to give ToolContext an optional hook that runs a file-reading piece of work given its byte size. When the hook is unset, ReadAside just runs the work in place, which keeps tools usable without a frame. RunToolWith sets the hook to route work to RunBusy when the byte count reaches four times busyThresholdSamples, presumably four bytes per sample, and only when the window is not already busy, because nesting RunBusy would be wrong. The tool code that reads second files still needs to be checked so it calls ReadAside.

The test starts with a small base file and sets the second file to a 20 MB tone. A timer that fires on every event loop pass records whether Busy() was ever true. The FIR file tool then refuses the file as too many taps. That refusal happens before any operation runs, so any busy state seen can only come from the read. The test should also pin the status text "Too many taps to filter with" and check that the waveform still holds its 1000 samples.

For the JSON, MeasurementsJson gains mainWave.recording.centreFrequencyHz in the struct it passes to WriteMeasurementsJson, and the writer emits centre_frequency_hz. I extend the existing capture test, which already expects centre 915 MHz, so that it parses the JSON and checks for 915e6.